Three catalog lookups repeat the same steps by hand. Finding an object by key, finding a module, and finding a table each split the key into schema and name and then bind the name to ?1 and the schema to ?2. If the way keys are split or bound ever changes, all three have to change together, and one could easily be missed. I want that step kept in one place so every key-based lookup resolves a key the same way. Lookup results must stay exactly as they are today.

Right now `findObject`, `findModule` and the table `find` each call `splitCatalogKey(key)` and then bind `parts.name` to parameter 1 and `parts.schema` to parameter 2 of their prepared statement. The SQL differs between them. `findObject` and `findModule` filter `tsql_catalog_objects` by name with a subselect on `tsql_catalog_schemas`, and `find` joins the two tables. All three still use ?1 for the name and ?2 for the schema. That shared contract is the real duplication, and it exists only because each site happens to follow it.

I'll add a private static helper on `Catalog` that takes a `Statement&` and the key, splits the key, and binds name and schema to those two slots. I'm making it static because it needs nothing from the catalog instance. It only touches the statement, so it works from const members like these three lookups. I'll declare it in the header next to `statement()`, with a comment stating the ?1/?2 contract so new queries know what to follow. I considered a helper that both prepares and binds, taking the SQL string. But `findModule` and `find` run inside `keptOrRead` lambdas and call `statement()` themselves. Binding only is the smaller step and leaves preparation as it is.

The one edge case is that all three SQL strings really do put name at ?1 and schema at ?2. They do, so behaviour doesn't change. Keys with or without an explicit schema still go through `splitCatalogKey`. Other places in the file that might bind a key by hand probably deserve a look. `findObjectById` works by id, so it is unaffected. For tests, I'd cover a lookup of a schema-qualified key and an unqualified key through each of `findObject`, `findModule` and `find`. I'd also check that a name existing only in a different schema is not returned.